The game-folder search checks the same folder more than once when several candidate sources name it. On 32-bit Windows both registry views are the same view, and an entry often has a twin. Each folder should be checked once, with case ignored, so the results carry no duplicates.

SearchGameFolders walks every path from GameFolderCandidates and runs CheckGameFolder on each one. Then it sorts the verdicts into found folders or refusals. Nothing stops the same path from coming through twice. On 32-bit Windows the two registry views read the same place, so every registry candidate appears twice. Twin entries also repeat a folder, sometimes with different letter case. The result is wasted checks and probably duplicate entries, or duplicate refusals, in FoundGameFolders.

My plan is to keep a set of the candidate strings already seen, compared after LowerCase because Windows paths ignore case. A candidate whose lowered form is already in the set is skipped before CheckGameFolder runs. I do the filtering here in the search rather than inside GameFolderCandidates, because that function probably has other callers that want the raw list. This approach does not catch the same folder written two ways, such as with and without a trailing separator. A test should feed the same folder twice, in different case, and expect one check and one result.